Several workers hand heap records to windows through PostMessageW, and each does it with hand-written new, reinterpret_cast and delete on both ends. If any site gets it wrong, a record leaks or is freed twice. I want one consistent, owned hand-off of records between worker and window, so ownership is clear at every post and every receive.

Today CUninstMgr::PostProgress sleeps kPostPauseMs, copies the record with new, posts the raw pointer as WPARAM in WM_UNINSTALL_PROGRESS, and deletes the copy only if PostMessageW fails. The same pattern appears in the install, update, HTTP and convert paths. The receivers cast WPARAM back and either delete it by hand or wrap it in a unique_ptr. Every site repeats the same failure-path cleanup, and that is where leaks creep in. I'll add a shared header, PostedRecord.h, with a PostRecord that takes a unique_ptr, releases it only when the post succeeds, and frees it otherwise. A matching TakeRecord rebuilds ownership from WPARAM.

Putting the helper in one place beats patching each site, because the pairing then lives in a single spot. The null-window early return and the sleep stay as they are. The receivers, such as CUninstDlg::OnUninstallProgress, switch to TakeRecord. A test should show that a failed post frees the record and that a successful one is freed exactly once by the receiver.